Coroutine code that must react to cancellation has no direct way to suspend until a CancellationToken is cancelled. Today it has to poll or wire callbacks by hand. We want an awaitable on the token itself that finishes when the token is cancelled, or at once if it already is. Abandoning the wait must leave nothing registered on the token and must not leak the waiter.

The token now offers is_cancelled(), child_token(), same_as() and on_cancel(), which returns a Registration. Destroying a Registration deregisters the callback, and a callback that already ran is not run again. So I can build the await out of these parts. I check is_cancelled() first and co_return at once if it is set. Otherwise I create a detail::Wakeup, register an on_cancel callback that wakes it, and co_await the wakeup. The Registration lives in the coroutine frame, so if the wait is abandoned or the frame is destroyed, the callback is deregistered.

The callback must capture only a weak_ptr to the Wakeup. A shared_ptr would let the token's callback list keep the parked waiter alive, which is a cycle. There is also a race: cancellation can land between the is_cancelled() check and on_cancel. This depends on on_cancel running the callback at once for a token already cancelled, which I still need to confirm. The header needs the boost::asio awaitable include, and this file needs util/wakeup.h.

Tests should pin three cases. A token cancelled beforehand completes immediately. A token cancelled later resumes the waiter. An abandoned wait leaves no registration and nothing keeps the Wakeup alive.